When a directory's badge is set or withdrawn, the path reported to Finder does not mark it as a directory. Directory URLs should end with a trailing slash so Finder matches them to the folder. Expectations for directory badges should reflect that form.

In FinderSync::reevaluate, the badge is sent through platform.finder.setBadgeIdentifier(text, path) or platform.finder.badgeWithdrawn(path). Only the bare path goes out, even though reevaluate already receives isDirectory. So a folder such as Footage gets reported as a plain path, while Finder probably names directory URLs with a trailing slash. My fix is to pass isDirectory into both calls and let the platform layer build the right URL. I prefer this to appending the slash inside reevaluate because the URL form is the platform's job. The fake platform used by the tests also has to take the new argument and record directory paths with a trailing "/". Other callers of these two methods still need a look, since they need the new argument too.

For the tests, the reload test asks for a badge on footage() and now expects "setBadgeIdentifier synced " + footage() + "/". The reevaluation test expects root() + "/Footage/" when the folder turns locked. Files such as gone.mov should keep their plain path. A test for withdrawing a directory badge would also be worth adding.